When a table file cannot be read, the error dialog shows only the raw parser text (path, line, column) with no plain sentence telling the user that the file could not be read. Every window that loads a file should open its error message with the same wording, in the user's language.

In AccessTableDialog::reportLoad, a failed load passes load.error->message() straight into messages_.error and appends the kept-copy sentence built from texts_[6200] and texts_[6201]. That raw message is technical. The ParGen, Review and LoRa access windows do the same thing separately, so a reader gets a bare parser dump wherever the failure happens. I want one shared helper, unreadableFileMessage(texts_, message), in text/LoadMessages.h. It wraps the detail in a translated lead-in so every caller says it the same way. Writing the sentence into each dialog would split the wording four ways, and the helper takes texts_ so the lead-in follows the chosen language.

The kept-copy sentence and the blank line before it should stay as they are, and only the first part should be wrapped. The rowsNotLoaded path is separate and I leave it alone. Tests should pin the exact start of the message, meaning the English lead-in, a newline, then the path and the line/column detail, rather than only checking that pieces appear somewhere. The ParGen broken-file test and the update-path refusal cases need updating to match.